The toolbar's page slider reaches into the left search pane and shows pages itself. It reads the pane's current node, shows the page and rewrites the page label. The toolbar should only report which page the reader picked. The main window should do the showing, so the toolbar no longer depends on the pane.

Today CSCrollToolBar holds a CLeftForm pointer that it gets through SetLeftForm. In OnEndOfMove it returns early if that pointer is null or m_nCurNode is 0. Otherwise it calls ShowNodePage with the slider value, writes m_nCurPage and builds the "headerCount/page" label from m_index.GetHeaderCount(). That couples a generic control to the pane's internals. It also contradicts the header comment saying the slider and label are only set, never used to show a page. I'll have the toolbar emit a pageChosen(int) signal with the slider value and nothing else. I'll drop the leftform include, the forward declaration, the member and SetLeftForm.

The guard for a null form or node 0 now has to live in whatever slot the main window connects to pageChosen. That slot probably also updates m_nCurPage and the label, but the frame code still needs a look to confirm it. Any remaining callers of SetLeftForm must go. A test should check that ending a slider move emits pageChosen exactly once with the slider's value. It should also check that nothing is shown when no node is current.